The device list's text filter, which looks for a text in the serial number, host name or model, is costly on a scan of the whole fleet. It runs three LIKE '%text%' comparisons on every device. The filter should cost much less but match exactly as it does today: a substring found anywhere, ASCII letters in either case, other characters (accented letters included) only exactly, and % or _ typed by the user taken literally. The filter is what operators type into on every search, so its cost is felt on each keystroke.

Today kFilterSql is "?1 = '' OR" three LIKE ?2 ESCAPE '\\' tests on d.sn, d.hostname and d.model_name, where ?2 is the text turned into a pattern by likePattern. For each row SQLite parses a pattern, applies escapes and matches each column in turn. I want one plain substring search instead. I'll register a variadic SQL function on the read connection, flx_match(text, value, ...), that returns 1 as soon as any value contains the text. The list's filter then calls it on the three columns and reads ?1 directly. ?2 can stay bound but unused, so the other statements and their binding code don't need to change.

LIKE folds only ASCII letters by default, so the comparison folds A–Z and compares every other byte as is. A UTF-8 "Ün" then matches "Ün" but not "üN", just as it does now. There are no wildcards, so % and _ are literal with no escaping. The function also has to handle a few inputs. A NULL text gives NULL. A NULL column is skipped. An empty text would match anything, but the ?1 = '' guard already handles that first. I read each value's text before taking its byte count, so the length belongs to the UTF-8 form. I register it with the same flags as flx_natural, which are probably deterministic UTF-8.

The scope is changing at the same time from the per-row flx_in_scope function to a join (scopeJoinSql), so its registration comes out here and flx_match takes its place in the same condition. Any leftover callers of sqlInScope still need a check. The test should pin down all of this. A mixed-case fragment and an infix must both match. A text longer than the value must fail. "_" must match nothing. A non-ASCII model must match only in its exact case.